Several device-link tests are timing-fragile. The start-up scan tests assume the scan happens inside the main component's constructor and count port listings from zero, so anything that lists ports earlier breaks them. The disturbed-scan test also never confirms that the simulated plug actually happened. The older-connection handshake test relies on a fixed amount of message pumping before counting identity requests. The tests should trigger the start-up scan deliberately and check exactly the conditions they claim to test.

Right now AStartUpScanDisturbedByAPlugRescansAtTheFirstTick sets `ports.changeAtListing = 2` before building `MainComponent`. That assumes the constructor's scan produces the first and second listings. Its only check, `EXPECT_GE (ports.listings, 2)`, passes even when the plug lands somewhere else or never happens. StartUpScanTakesTheFirstKnownInput likewise depends on the constructor doing the scan. I'll construct the component and stop its timer first, then run the scan explicitly through `scanPortsAtStartUp()`, which is probably the component's entry point for that scan and needs checking. The change point becomes `ports.listings + 2`, counted from whatever listings have already happened, so it still falls between the scan's two readings. I'll replace the weak listing count with `ASSERT_TRUE (ks6.isPlugged())`, so the test stops early if the disturbance never occurred. Then the test keeps checking that the input stays closed until `poll()`. This also makes the tests independent of any port listing the constructor may or may not still do.

In AHandshakeForAnOlderConnectionDoesNothing, a bare `pumpMessages (200)` can finish before KS8's identity request is sent, and then the count of 1 fails for timing reasons. I'll first `pumpUntil` at least one request arrives, then keep the fixed pump so a stray second handshake from the stale KS6 timer still has time to show up. The test then pins exactly one request.